Two tag test suites, ID3v2 and APE, each carry their own private loop that injects an I/O failure at every call in turn and checks that the file survives. The copies have drifted. The ID3v2 one only requires a result other than success and also checks that no temporary file is left. The APE one demands exactly kTagFailed and hard-codes the path. I want one shared routine that every format's tests can use, so that all formats are held to the same guarantee and new formats don't copy the loop yet again.

Today the ID3v2 test has EveryFailureLeavesTheFile taking before and after bytes and a std::function. For failAt from 1 upward it builds a MemoryFileSystem holding kPath, wraps it in a FaultInjectingFileSystem with FailAt(failAt), and runs the operation. Once no fault fires, it expects kTagDone and the after bytes, then stops. Otherwise it asserts that the file still exists, that the result is not kTagDone, that the bytes are unchanged, and that FileNames() has exactly one entry, so no temporary file is left over. The APE test has a template version. It takes the expected success result, pins the path to u"/f", compares with SameBytes, and requires the failure result to be exactly kTagFailed. It does not check for leftover files.

The differences are real. ID3v2 cannot promise one specific failure code, but APE can. The path also differs. So the shared helper has to take these as parameters: before, after, the operation, the expected success result, an optional required failure result, and the path. For ID3v2 I pass kTagDone, std::nullopt and kPath, which keeps "anything but success" as the failure condition. For APE I pass kTagDone and kTagFailed and leave the path at its default, which should be u"/f" so that the call sites stay short. A std::function-based helper is enough. The callers are test lambdas, so a template buys nothing and would force the body into the header anyway.

On edge cases, the helper should keep the ID3v2 assertion that the file still exists before dereferencing it, because a failure mid-replace could in principle delete it. It is unclear whether the leftover-file check should apply to every caller. It is stricter than what APE checked before. I think it is the right invariant for every writer, but I need to run the APE cases under it and see whether they pass, rather than assume they do. The loop's exit condition must stay "no fault fired", so that the clean run is checked exactly once. Failure messages should keep the "call N" context.

What else changes: both suites include the new support header and drop their local loop. The build for the support library probably needs the new source listed. The ID3v2 write and removal cases, and the four APE cases, should keep the same before and after bytes. They still need to show each write and removal ending in the expected bytes, and every injected failure leaving the original file untouched.